The client list on the DHCP DB page has two problems. First, Edit and Delete only know which row was last clicked. If the highlight moves by keyboard (arrows, Home/End, typing) or by Ctrl+click, they act on the wrong entry or on none. Home and End also jump between columns instead of to the first or last row. Second, the columns have fixed widths, so at larger fonts or DPI the headers and addresses are cut off. Edit and Delete should always act on the visibly highlighted entry, and every column should show its header and texts whole.

Today the page keeps a QTableWidget with hard-coded widths of 40, 40 and 90 pixels. m_nSelected changes only in OnClickList, and in ShowTable after a reload. The view moves its selection freely on arrow keys, keyboard search and Ctrl+click, but nothing tells the page. So m_nSelected can name a row that is not highlighted, and Edit or Delete then works on that entry. ShowTable makes it worse. It sets m_nSelected to the entry it finds again even when that row was not highlighted, and it reselects only if the old row was selected. RowTexts(-1) returns six empty strings, so "nothing selected" still counts as a full set of texts to look for.

My fix is to make the highlight the single source of truth. I connect the selection model's selectionChanged to a slot that sets m_nSelected from the first selected row, or to -1 when none is selected. Whatever moves the highlight then updates what Edit and Delete act on. OnClickList must also clear the selection when the click lands beside the rows, so "none" is both visible and recorded. Space, the keyboard's click, now just selects the current row and consumes the key, instead of faking a click position. Home and End get Ctrl added when no other modifier (the keypad modifier aside) is held, so they go to the first and last row. The router list in CAdvancedServerSetDlg has the same fault and gets the same treatment. That dialog also has to reset m_nSelRouter on init, and to clear the selection and reset m_nSelRouter on edit and remove.

ShowTable needs to follow the highlighted entry, not just m_nSelected. I pass it the highlighted texts, or an empty list when nothing is highlighted, so an empty row no longer matches anything by accident. It still matches by MAC first, then by IP. It now compares raw table strings, because the texts the list showed are the same strings the table holds. If the entry is gone, the selection is cleared; otherwise its row is selected unless it already is. Then m_nSelected is set to that row.

For the widths, I could keep the QTableWidget and call resizeColumnsToContents. That ignores the minimum widths, and it measures every item on each reload. Instead I switch to a QTableView over a small client table model that holds entries and formats the column texts. SetEntries reports what changed: a reset, or a first row and a count. FitColumns measures only the changed rows. On a reset it fits each column to the larger of its 96-dpi minimum (scaled) and its widest text. After a partial change it only widens, since a column slightly wider than its widest text still shows everything. Shared helpers fix rows to a single line and measure cells, and the headers come from the model. RowTexts reads from the model and returns empty texts for an out-of-range row.

Edge cases to watch. The selection-changed slot also fires while ShowTable reselects; that is fine because m_nSelected is set explicitly afterwards. Ctrl+click on the highlighted row deselects it, and Edit or Delete should then refuse. The Space filter must not swallow the key when there is no current row.

Tests should check the headers and that each column fits its header and widest text, both at the platform font and at a 20-point font. This should hold at startup and after the file gains a maximal-width entry. For both lists, after a click, moving by Down, Up, Home, End, keypad End, typing or Ctrl+click should make Edit and Remove act on the newly highlighted row, or refuse when none is highlighted. The page tests must read rows through the model instead of table items.